The test support code can stand in for a port nothing listens on and for a service that accepts connections but never answers. It cannot stand in for a peer that answers with bytes no real HTTP server would send, such as malformed or truncated responses. So client tests and save-screen tests never check how those bytes end up classified. We want a loopback test peer that answers each request with exactly the bytes a test gives it. It should record which requests arrived, so tests can tell whether the client sent the request at all.

Right now the loopback helpers offer two things. One is a free port from unusedLoopbackPort. The other is SilentListener, which binds, listens with a backlog of 16, and then never touches a connection. The listen call and its error handling live inline in the SilentListener constructor. Neither helper can put arbitrary bytes on the wire. The local clocking service and nginx both speak well-formed HTTP, so every odd-answer case in the outcome and save-screen tests is limited to what those servers can produce. The "RawPeer" variant of the Peer enum and the rawAnswer field on the case structs need something to point at.

I'll pull the bind-and-listen steps into a small listeningSocket helper so SilentListener and the new peer share it. The new class, RawPeer, takes the answer string, opens a listening socket, and starts a thread last in member order, so everything serve() reads already exists. The thread accepts one connection at a time. For each one it reads until the blank line that ends the head, records the first line under a mutex, sends the answer with MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE, then shuts down its write side and drains until the client closes. Draining before close matters. Closing with unread data in the receive buffer makes the kernel send a reset, and that reset could reach the client before the answer bytes, which would turn a "bad answer" case into a "connection reset" case. I record the request line before sending any byte. That way a client that has read the answer is guaranteed to see its request in requestLines(), and tests can check that without racing.

I considered a real mini HTTP server or extending the local service with more fault kinds. But the point is bytes no server sends, and a raw socket peer that writes the answer as it stands is the simplest faithful tool. I'm not parsing bodies, because the requests are GETs and the head is all I need.

Edge cases I need to handle:
- A client that connects and sends nothing would block the peer forever, so I set SO_RCVTIMEO to 5 seconds on each connection. That bounds both readHead and drain.
- An empty head means the client never sent a request, so I record nothing, skip the answer, and let serve() close the connection.
- Shutdown: the destructor calls shutdown on the listening socket to wake accept(). When accept returns a negative value, serve() exits. Then the destructor joins and closes. If the thread is mid-connection, the join may wait up to the read limit.

The header needs the class declaration with port(), address(path) and requestLines(), and includes for mutex, string, thread and vector. The outcome and save-screen tests route rawAnswer cases to this peer. Tests should pin down the classification each raw answer gets, and that the expected request line such as "GET /api/x HTTP/1.1" appears in requestLines() after the client finishes.